Two faults in building the transfer table. First, when the department list is "IsNull" alone, in either department mode, the selection lets through lines it should drop: lines of another month, of employees outside the chosen range, and of employees with no bank account. It should keep only the lines without a department, with every other condition still in force. Second, a cancel on the progress window is ignored when only a few employees are selected, because the window is only looked at every so many employees. A slow, small selection must stop when asked.

The selection statements are built by chaining conditions, each prefixed with "And", onto the filter of TF_FS1 joined with MF_YG. The department condition comes from BuildListCondition. For a list of "IsNull" alone it yields an Or of "A.DEP IS NULL" and "A.DEP=''" that is not wrapped in brackets of its own. Once "And" is put in front of it, the Or binds looser than the conditions around it. So "no department" on its own satisfies the whole Where clause, and the account, employee-range and pay-run conditions stop applying to those rows.

I could bracket inside BuildListCondition, but that list builder also feeds the salary-kind subquery and perhaps other callers. It is cleaner to put every condition into its own brackets at the one place where they are joined. That means a small append helper that skips empty conditions and wraps each one with SqlBracketed. The account conditions then come back as a list of bracketed pieces instead of one pre-joined string with leading "And"s, and the employee-range bounds go through the same helper. The statement tests next door should pin the new shape: the department part starts with "And((A.DEP IS NULL)Or(A.DEP=''))And(". A separators-only category list should name no category, which means a "(1=0)" subquery and not a broken clause.

In the table tests I want real data to prove the fix. I set DEP to NULL on a couple of lines and to '' on another. I add an employee E005 who has no account but has a pay line in R1. Then, for both depMode 0 and 1, the result should be exactly the two no-department lines that belong in the selection, plus the total row. E005 and the lines from other months must stay out. Adding employeeFrom "E003" must cut the result to two rows, which shows the employee range still holds.

For the cancel, the progress window is probably polled only after a fixed count of employees. With three employees that count is never reached before the run ends. Polling by elapsed time as well as by count fixes this without paying the cost of polling on every row in large runs.

To test it deterministically I need the rows to be slow without building huge data. So the builder gets a per-row completion hook that the fixture can set. The fixture's select() then builds a TransferTableBuilder, sets the hook and calls Fill. It also gains a progress pointer that defaults to the recording progress, so the existing tests behave as before. The cancel test wraps a real MProgressForm in ProgressWindowAdapter and sleeps 100 ms in the hook for each row. A single-shot timer clicks Btn_Cancel after 50 ms.

That test should pin three things. The result is marked cancelled. transferCount is below 3. The form is no longer visible afterwards. One edge case needs care: the click only lands if the builder lets events be processed when it looks at the window. The time-based check must therefore actually pump the form, not just read a flag.